When skin_gallery is given an unknown option, or an option without its required value, getopt prints its own message and then a generic usage error follows. The tool should instead print one message in its own style that names the bad option and says what is wrong with it.

Right now the loop calls getopt_long with "hV" and leaves opterr at its default. On a bad option, getopt writes its own complaint to stderr. Our default case then returns io::UsageError("skin_gallery"), which adds a generic usage line that does not say which option failed. With a plain option string, getopt also returns '?' both for an unknown option and for one that lacks its value, so the two cases cannot be told apart.

I am setting opterr = 0 so getopt stays quiet, and starting the option string with ':' so a missing value comes back as ':' and an unknown option as '?'. The default case then hands that result and argv to a shared io::OptionError, which the other tools will use in the same way. Passing argv matters because optopt is probably 0 for an unknown long option, so the name has to come from the argument text. In qvdat the ':' must come after '+'. A test should cover an unknown short option, an unknown long option, and a long option missing its value. Each should produce a single message and the usage exit code, while --help and --version behave as before.